When a movement is posted, the account stays locked while the counters table is being opened to number the movement. Opening a table should not happen under another table's lock. A durable posting should also release every lock before its files are synced.

Today `nextNumber` hands the work to `GETCOUNTER`, which runs `issueNext` inside `durably`. `issueNext` opens `COUNTERSMD` fresh on every call. `post` locks the account with `findCode(nMc, nSs, true).existsAndLock()` and only then asks for the sequence number, so the counters table is opened while that lock is held. I cannot move the open inside `GETCOUNTER` to an earlier point, and I want to leave its signature alone because callers probably use it as is. Instead I split the work in two. One call opens the table and returns nullptr on failure. The other issues the number through an already-open table, or through its own table when none is passed. `nextNumber` gains an optional table pointer, so other callers do not change. In the header I forward-declare `counters_md` rather than pull in the model header.

There are edge cases. If the early open fails, the pointer is null and issuing falls back to opening its own table, still under the lock. If that also fails, the posting returns `kNoNumber`. `nextNumber` must still run its work inside `durably`, as `GETCOUNTER` does. A test should post durably with a sync hook and check three things: no account, counter or append lock is held at any sync; the syncs come in the order counters, movim and its index, then piacon; and a refused sync yields `kNotWritten` while what was already written stays written.